When a game is driven by a replay, the harness cannot tell which on-screen texts belong to the victory or game-over screen. It only keeps the last frame's texts. Replays should capture the end screen's texts specifically so tests can check final scores and messages.

Today `RunEndScreen` loops drawing the end picture and its texts until Escape or Enter is down, then posts a close request. Nothing outside the file can tell that this loop is running. The replay present hook sees each frame's texts but cannot tell an end-screen frame from a level frame. So `last_texts` is the only thing it keeps, and that may hold whatever drew last.

I'll add a file-local flag. It is set on entry to the loop and cleared once the loop exits, before `PostCloseRequest`. A small accessor, `EndScreenShowing`, is declared in the header so the replay code can copy the current frame's texts into an end-screen field while the flag is true. A plain flag is simpler than threading a callback into `RunEndScreen`, and it covers both the victory and game-over screens since both share that loop.

A test should drive a replay to an end screen and check that the captured texts hold the score lines. It should also check that the flag reads false before the screen starts and after it closes.